Fetching ahead ignores the Referer and the size limit. A staged fetch is made without the Referer the real request would send, and without its size limit. So the copy can differ from what the request itself would fetch, or be larger than the request allows, and the request may still be answered from that copy. A staged copy should be fetched exactly as the matching request would be, and used only for a request with the same URL, Referer and size limit. The staging messages should also use the same hello and feature naming as the rest of the version-2 channel, not a second definition of their own.

This header defines its own channel version, a "stage" capability string, a field-list encoder and decoder, and a Hello struct with capabilities and can(). The version-2 channel now has its own hello with features and has(), a version agreement, and a shared fields module. Keeping a second Hello and a second version constant here means two sources of truth. So I drop them from this header and keep only the staging messages. The stage marker becomes kFeatureStage, named like the other features, and callers that used kStagingCapability or Hello::can probably need updating. The channel code already tracks version_ and peerStages_ after greet().

The real gap is in StageOrder. It carries only url, folder and jobs, so the downloader fetches ahead with no Referer and no limit. I add referer and an optional maxSize, both encoded only when set, with url, folder and jobs always written. The header comment states the matching rule: a later request is served from the copy only if the URL, Referer and size limit match and the file goes into that folder. Anything looser could hand back a copy fetched under different terms. The downloader side that does the matching needs the same rule, and I still need to check it.

Parsing becomes more lenient about jobs. Instead of failing when any field is missing, ParseStage fails only when the URL or folder is missing or empty, and it brings jobs into 1 to kMaxStageJobs, which is 16. A peer asking for zero or a huge number of jobs then gets a sane value and not a rejection. Field-request parsing rejects a negative or malformed max-size, so stage parsing should probably do the same. Tests should cover a round trip with referer and maxSize, their absence staying unset, jobs clamped at both ends, missing or empty url or folder giving nullopt, and Unstage carrying url and folder.